When an HTTP proxy is set in the environment (http_proxy and related variables), plain HTTP downloads go out to the proxy with only the path on the request line. The proxy needs the full absolute address on that line to know where to forward the request, so these downloads do not work behind such a proxy. Plain HTTP requests that go through a proxy should carry the whole address, including host and port, while direct connections stay unchanged. There should also be coverage showing that the port of a bracketed IPv6 address reaches the server and appears in the Host header.

Right now SetAddress gives CURLOPT_REQUEST_TARGET the caller's objectName exactly as it comes, or "/" when it is empty. That is correct for a direct connection. libcurl, though, can still decide on its own to use a proxy from the environment. When it does, the request line it sends still holds only the path, because we have overridden the target. A plain HTTP proxy that receives "GET /x?y=1" cannot forward it. The fault is that libcurl chooses the proxy and we build the request line, and neither side knows what the other decided.

I don't want to guess afterwards whether libcurl picked a proxy. I'll make the choice myself and hand it to libcurl explicitly. EnvironmentProxy reads no_proxy (falling back to NO_PROXY) and then the proxy variables, in the order libcurl uses. The result goes into CURLOPT_PROXY, and CURLOPT_NOPROXY is set to "" so libcurl does not apply its own exclusion list a second time. When the proxy string is non-empty and the request is not secure, the target becomes "http://" plus host, ":", port and the object name. Secure requests keep the bare path, because they tunnel. HTTP_PROXY in upper case is deliberately ignored, since a CGI environment fills it from a request header. For HTTPS the upper-case form is allowed as a fallback.

The no_proxy matching has edge cases. Brackets are stripped from an IPv6 host before comparing. "*" matches everything. A leading dot on an entry is dropped. A suffix only matches on a label boundary, so "example" does not match "myexample". Entries are split on commas or spaces, and empty entries are skipped. libcurl also adds a Proxy-Connection header when it talks to a proxy, so I suppress it in the header list the same way Expect is suppressed. That keeps the bytes the proxy receives the same as what a direct server would get.

In this test file, TestServer::Start needs to accept an address so that a server can listen on "::1". It currently uses ASSERT_GT inside a void function, which cannot tell the caller to skip. It should return false when the bind fails, so a machine without an IPv6 loopback skips the test with GTEST_SKIP and does not fail it. Every existing caller then wraps the call in ASSERT_TRUE to keep the old guarantee. RefererFollowsItsSwitch comes out of this file, and I still need to check that the Referer switch stays covered somewhere else.

The proxy test uses a RawServer as the proxy so it can compare the exact bytes received. It sets http_proxy, clears both no_proxy spellings, and turns cookies off so no Cookie header appears. It fetches "http://site.invalid:8080/x?y=1", which can never resolve, so a successful page of "ok" also shows the connection really went to the proxy. The expected request line is the absolute address. It is followed by Host with the port, the Accept, Keep-Alive and Connection headers, and no Proxy-Connection. The variable has to be unset right after the fetch so later tests in the process connect directly.

The IPv6 test starts the server on "::1", fetches "http://[::1]:port/six", and checks three things: the body arrives, exactly one request was recorded, and its Host header is "[::1]:port". That pins down that the bracketed form and the port both survive the trip.